When a queue submission or fence wait fails in the Vulkan backend, the device should report the D3D status a caller expects. A stalled wait should mean a hung device, a lost Vulkan device should mean a removed device, and out-of-memory should stay E_OUTOFMEMORY. Today a timeout is treated as "still drawing."

HresultFromVk gives a general translation. It maps VK_TIMEOUT to DXGI_ERROR_WAS_STILL_DRAWING, VK_ERROR_FORMAT_NOT_SUPPORTED to DXGI_ERROR_UNSUPPORTED and VK_ERROR_UNKNOWN to E_FAIL. That fits a non-blocking query. It is wrong once the failure comes from a submission or a wait that was meant to finish, because there a timeout means the GPU has stalled. I don't want to change HresultFromVk itself, since existing callers and its tests rely on the still-drawing meaning. So I'll add a separate HresultFromDeviceFailure in Platform::Vulkan for the device-failure path. It maps VK_TIMEOUT to DXGI_ERROR_DEVICE_HUNG, VK_ERROR_DEVICE_LOST to DXGI_ERROR_DEVICE_REMOVED, and lets VK_ERROR_OUT_OF_DEVICE_MEMORY become E_OUTOFMEMORY.

Other codes should probably fall back to HresultFromVk. The submit and wait call sites still need a look so they use the new function, and so the device likely remembers the removal reason. The test should pin down these three mappings next to the existing HresultFromVk expectations, so the two functions clearly disagree on VK_TIMEOUT.